Several files each carry their own copy of an ASCII-only, case-insensitive string comparison. The grid items code, the grid calculation code and the reaction analysis code all have one, under different names and written in different styles. Matching should behave the same everywhere and be defined once: only ASCII letters fold, and UTF-8 Farsi names are compared byte for byte. That way a fix in one place cannot drift from the others.

In this file an anonymous-namespace equalIgnoringCase lowercases 'A'–'Z' and compares with std::equal after a size check. ApplyItems uses it to decide whether an earlier column already has a name, and FindTarget uses it to look up a target. GridCalc has another equalIgnoringCase, written as a loop, for findColumn. ReactionAnalysis has sameIgnoringCase, built on a lower() that uses IsUpper, for IndexOfElement. All three do the same thing. I'll move one public EqualIgnoringCase into core/AsciiCase.h and call it from each place. Making it public is better than keeping a local helper in the grid code that the core code can't reach. The behaviour has to stay exactly as it is now: folding only ASCII uppercase, so multibyte UTF-8 bytes never fold, and strings of different lengths never match.

Once the local copies are gone, the <algorithm> include here may no longer be needed by the helper. Other code in the file probably still uses it, so I'll check before dropping it. I also need to confirm that no other caller in those files relied on the old local names, such as lower() in ReactionAnalysis. A test should pin down that 'A' equals 'a', that non-letter ASCII and Farsi bytes compare exactly, and that a length mismatch returns false.